Each time one device changes, the host service rebuilds the whole Devices map as a GVariant, re-encoding every device's a{sv}. A probe run changes at most one device, so with many devices nearly all of that work repeats what was already done. The rebuild should cost about as much as the one changed device. The benchmark of a Devices read should measure that case next to a full build. The comment on the stored replies should also match what is now known about marshalling tree-form and serialised values.

Today GDBusHostService::setDevices calls toVariantOfDictionaries(devices) on the whole Dictionary. It builds a fresh a{sv} for every device, sinks the result, and hands it to Replies. The benchmark file measures this with BM_BuildDevices at 1 and 100 devices, along with marshalling and host-side parsing. A run touches one device at most, so for 100 devices almost all of the rebuild is wasted.

The fix I want is for the service to remember each device's encoded a{sv} from the map it last set. I plan to keep an EncodedEntries member next to replies_ and pass it to toVariantOfDictionaries, which then reuses the entries whose device is unchanged and re-encodes only the rest. That means the codec header has to export EncodedEntries and the new overload, so the service header needs to include VariantCodec.h. I will keep the values in the tree form the builder produces. GDBus marshals every reply afresh anyway, and a serialised normal form is no faster, so the Replies comment that claims serialised values are twice as slow is wrong and needs correcting. I also need to check that the cache handles devices that were added or removed, and a changed entry under the same key. Otherwise a reused entry could be stale.

For measurement, I will add BM_BuildDevicesOneChanged at 1 and 100 devices. It primes the cache with one build, then changes the first device's Battery on each iteration and rebuilds with the cache. Each iteration writes a new value, so the changed entry must be re-encoded every time. The file comment should say that a build is either whole or reuses the unchanged entries. Correctness tests belong elsewhere: a rebuilt map must equal a full build of the same Dictionary.